The CPU launcher shares a launch's rows or thread ids between the caller and helper tasks posted to PyTorch's inter-op pool. It then waits on them with its own busy counter, spin and condition variable. Helpers can outlive the launch, so the shared state has to be kept alive by reference count. An error thrown inside a helper never reaches the caller. The work should run as one ordinary parallel region of PyTorch's thread pool. It must keep the current cache-friendly split, where each worker walks its own contiguous rows and steals from others' tails.

Today `share_out` builds a reference-counted `Team` holding one `Share` per worker. It posts `workers - 1` closures with `at::launch` and runs share 0 on the calling thread. It then calls `wait_idle`, which spins for up to 50 microseconds on `busy_` and then sleeps on a condition variable until every helper has called `leave`. A helper that starts after the caller has drained every share finds nothing, so the caller waits only for chunks actually claimed. That logic is delicate, and it needs a mutex, a condition variable, chrono and a `shared_ptr` only because the helpers are detached and can run after `share_out` returns.

The deeper trouble is the pool. The inter-op pool is a separate set of threads from the one PyTorch's own CPU kernels use, and its size is set separately. It also has no way to report a failure back. If `chunk` throws inside a helper, the exception leaves a detached task. `leave` is never reached, so `busy_` never drops to zero and the caller can sleep forever. Running the workers inside `at::parallel_for` fixes all of this at once: the region joins before returning, exceptions propagate to the caller, and the thread count follows the intra-op setting.

I keep the `Share` scheme and only change who runs it. The obvious simplification, handing out chunks in order from one atomic counter, interleaves neighbouring rows across workers. Rows read each other's planes, so that loses cache reuse, and the comment I am writing records a slower step with it (3.05 ms against 2.29 on a quiet 96^3 step). So `Team` becomes a plain stack-allocated `Shares`. It keeps the constructor that splits chunks as a static split would, and the `work(w, chunk)` method that walks share w from the front and then steals from the back of the others. `enter`, `leave`, `wait_idle`, `busy_`, the mutex and the condition variable all go, along with the `<chrono>`, `<condition_variable>`, `<memory>` and `<mutex>` includes.

The call becomes `at::parallel_for(0, workers, 1, ...)`, with the body looping `w` over its `[begin, end)`. That loop matters. `parallel_for` does not promise one worker index per thread: it may give one thread several indices, or run the whole range inline when already inside a parallel region or with one thread. In every case each share is still walked by someone, and stealing evens out the rest. Since the region joins before returning, `shares` and the by-reference `chunk` lambda are safely on the stack. How `workers` is computed above this point still needs a look. It should probably come from `at::get_num_threads()` rather than from an inter-op figure, so the share count matches the pool that now runs it.

The comments need updating too. The block describing the scheme should speak of the threads of one parallel region rather than helpers and claimed chunks. The row launcher's comment should point to `share_out` and say there are at least 16384 cells to a chunk. The pairs launcher's comment should point to `share_out` and chunks of `kThreadGrain` pairs. Those figures should be checked against the grain values actually passed.

A test should pin down that every item in `[0, n)` is visited exactly once. It should cover n not a multiple of the grain, more workers than chunks, one thread, and several threads. It should also cover a launch made from inside another `at::parallel_for`, which now runs inline instead of posting work. Finally, an exception thrown from one chunk should surface from the launch instead of hanging it.